When a font file on disk is replaced or a read of it fails, caches shared across fonts still hold data taken from the old or short read under the same face key. They keep serving it: character sets, colour-glyph readers and glyph masks. A reloaded file often has the same key. Stale or truncated data must not outlive the file it came from, and must never be kept from a read that went bad.

Today Font::characterSet() computes the set from the HarfBuzz face and hands the result to the shared cache, which stores it under a key built from faceKey(). faceKey() starts with the file path, then a NUL and the rest. Nothing tells the cache whether the underlying file was lost while it read, so a short read is kept for good. The same holds for ColourGlyphs::of and GlyphMaskCache. I want two things on Font. The first is a static pathOfKey that takes the text before the first NUL, or the whole key if there is none. Caches use it to group their entries by file, so a forget listener on the loader can drop them. The second is hasLostItsFile, which asks the core's face whether its file was lost.

The face is set once before the font is handed out, so the check needs no lock. characterSet() passes a predicate to the cache so that a set built from a lost file is returned but not stored. Tests should pin down three things. A lost file's set is not retained. Forgetting a path empties only that file's entries. pathOfKey handles keys with and without a NUL.